When the timing layer scales time-outs down, as the test environment does, HTTP exchanges can be given a very short transfer time-out. A loaded machine then fails even loopback requests spuriously. No exchange should be abandoned sooner than a sensible minimum, however far time-outs are scaled.

In send, the transfer time-out is request.timeout_ms when it is positive, otherwise 30000. Since timeout_ms comes through the timing layer, a scaled-down value can be tiny, and QNetworkRequest then gives up before a busy machine can answer. I want a floor. I'll define it once in the http header as a shared constant, kMinTimeoutMs, so every caller agrees on it. I clamp with std::max only in the positive branch, so a zero or negative value still means the 30000 default. The webdb Client::wait_for guard timer starts from req.timeout_ms directly, so it needs the same clamp. Otherwise its event loop could quit before the floored transfer time-out fires.

The floor changes what the SOAP client tests can rely on. The short time-out that used to scale to 0.8 s is now below the floor. So I raise it to scale to exactly 1 s, matching the minimum. The "late reply" row's server delay goes from 2500 to 3000 so it still comes well after that time-out. The test should pin down that a reply arriving after the floored time-out is still reported as a late-reply failure.